Code that builds primary rays or draws primary samples cannot see the camera frame, the screen axes or the frustum extents through this header, and the random scaling is undocumented. Expose these shared values with clear meaning, and document how degenerate cameras fail.

Today the header declares computeCameraFrame, the camera-frame derivation that writes shared state before the render threads start, and the routine that points a scan's primary ray along the view direction. Any other file needing the view direction, the screen axes or the frustum extents would have to redeclare them privately. I will declare viewvec, leftvec, looking_up, frustrumwidth and frustrumheight as extern, with comments that fix their meaning: all unit vectors, image x grows along leftvec, image y grows against looking_up, widths are tan of the half-angles. Scans then share one definition.

I also add a constant for rand() scaling, since aperture and jitter sampling divide by 2^31 - 1. The light code keeps its own private constant for centred jitter. Unifying the two is tempting but separate work. The comment now promises exit status 255 when up is parallel to the view direction or the camera looks at its own position. I still need to check that computeCameraFrame really does this. A test should pin down that exit and the axis orientation.